When the Neovim integration opens a scenario pack whose line description has two gradients at the same 265350 m position, it currently shows nothing. The 265350 cell should carry a diagnostic at 139:12 saying which gradient wins the cell and where the other one starts. That way authors can see the collision without compiling.

The Neovim test opens a scenpack file and records what the editor shows. Right now the expected result holds the filetype and cp1252 line, then the diagnostics that appear once the user types the fault into the description. Nothing is expected on open, even though the embedded line description puts two gradients at 265350 m. The 50 m cells mean one of them lands in a cell the other already owns. The compiler probably resolves this quietly, so the author never learns the second gradient was pushed to the next cell.

I want the open-time diagnostic to say exactly what happens. The gradient at 265350 falls in cell 5307, which covers 265350 to 265399 m. That cell takes the first gradient's 4 per mille, and the second gradient's 0 starts at cell 5308 at 265400 m. The message needs to show the cell number and its range and both values, not just a plain "duplicate". It should be marked at 139:12 with severity 2, a warning rather than an error, since the file still compiles. The test expectation gets an "opened" line ahead of the existing typed lines, and those typed lines stay as they are.